The jump dialog's window title ("アニメの位置づけ") is hardcoded in Japanese, so it stays Japanese whatever language the interface is set to. That title should go through the translation mechanism the other dialogs are adopting, so non-Japanese users see a localized title.

Right now JumpDialog's constructor sets its window title with QStringLiteral("アニメの位置づけ"). That string is fixed at compile time and never reaches any translation lookup, so this dialog can't be localized. The other dialogs are being moved the same way, such as the about dialog, the effect dialog, the save-confirmation dialog and the JPEG dialog. They swap QStringLiteral for the Tr helper from ui/translate.h and keep the Japanese text as the source key. I'll do the same here: include that header and wrap the title in Tr.

The navigation buttons like "|<" are symbols, not words, so they stay QStringLiteral. That matches how the about dialog leaves "Version " untouched. I should probably check the rest of this file for other Japanese labels that also need Tr. A test should confirm that, with no translation loaded, the title is still exactly the Japanese source text. With a translation installed, it should show the translated text.